When a send lands in a folder but some targets or attached files fail to arrive, the result carries the failure notices and no "messages sent" notice. The user cannot tell the message did go out. The notice should appear whenever a folder accepted the message, next to any failure notices.

In SendAction::record, once the report comes back, I set m_result.delivered to true and fill the sentbox from m_outgoing.XMLOut, m_message.attachmentPaths and m_result.delivery.files. Only then do I append the MessagesSent information notice, and only if m_result.delivery.complete() is true. A partial delivery therefore leaves delivered set to true but produces no "sent" notice, even though the message went out and the sentbox entry was written. Leaving the success notice out was a clumsy way to signal the partial case. The notices appended earlier already name the missing targets or files, and the tool's failure comes from their codes, not from the success notice being absent.

So I drop the complete() condition and always append MessagesSent once delivery is recorded. I also rewrite the comment to say that failure is reported by the earlier codes. The SendFailed path in the catch is unchanged, so a thrown Error still produces no success notice. I still need to check that the exit-status logic really keys off the Error-kind codes and not off MessagesSent being missing. A test should cover a partial delivery and expect both the failure notices and a MessagesSent notice after them, with the tool still failing. A second test should check that a full delivery produces MessagesSent with no failure notices.